When the call log window is opened partway through a run, it shows the oldest calls at the top. The user then has to scroll down by hand to reach the recent activity. The window should open scrolled to the newest call, since that is usually what the user is looking for.

The CallLogWindow constructor sets up the table and the copy shortcut. It connects rowsInserted to followNewRows so that calls arriving later are tracked, and then it calls showCount. Nothing moves the view for rows that already exist when the window opens, so the table starts at the top. Calling scrollToBottom directly in the constructor probably does little, because the widget has no real geometry yet and the view cannot work out the bottom. The scroll has to happen once the window is first shown. I'll use the onFirstShow helper from FirstShow.h, which runs a callback on the first show, and not add a showEvent override to this class. I still need to check that the helper fires only once, so that hiding and reopening the window does not override wherever the user has scrolled.

An empty log should be harmless, because scrollToBottom on an empty table should do nothing. A test should fill the model, construct and show the window, and check that the last row is visible. A second test should hide, scroll up, reshow, and check that the position is kept.